Directory names that contain square brackets, such as "[filename]", are written as raw brackets in the link text of generated index pages. Link text should escape the brackets as HTML character references, so the visible label can't be misread or mangled as markup.

The UrlAndHtmlForms test in PageGenerationTest checks the top-level index.html. It expects the href for a directory named "[filename]" to be percent-encoded as "%5Bfilename%5D/index.html". The link text, though, currently comes out as the literal "[filename]". The HTML-text escaping path already turns "&" into "&amp;", as the "a&b.BMP" alt text shows. It leaves brackets alone, so a bracketed name goes into the page unchanged. I plan to extend the text escaper to emit "&#91;" and "&#93;" for "[" and "]". This is preferable to special-casing directory links, because it keeps a single escaping routine for all visible text.

Edge cases: alt attributes probably pass through the same escaper, so image names with brackets would change too. None of the images here contain brackets, but I still need to check which call sites share the function. Other pieces of the test should stay as they are: "#", "%", space, "&" and the Japanese name. The updated expectation pins down the escaped link text "&#91;filename&#93;", while the href keeps its percent-encoding.